Two workflow test suites each repeat the same block of checks for destroying the measurement facade while its job is running. The teardown must return quickly and take its worker and thread with it. These checks should live in one place, so that both tests stay consistent and any future change to the criteria happens once.

Right now destroyedDuringIncubation inlines the whole check. It grabs QPointers to the workflow's child QThread and its worker, verifies the thread is running, times rig.workflow.reset(), and requires under 30000 ms. It then confirms both pointers went null. destroyedDuringTheSearch in the card test does the same thing almost line for line. The only difference is that it captures the pointers before starting the barcode read and never asserts that the thread is running.

I'll move this into one inline helper in the shared test support header. It takes the unique_ptr by reference so it can reset it. The header then needs QElapsedTimer, QPointer, QThread and QtTest. QVERIFY inside a void helper only returns from the helper, so the caller keeps going after a failure. That is acceptable because each call is the last statement. The card test now also checks that the thread is running at destruction time, which is a slightly stricter assertion. Both tests should still pass when teardown is prompt and should fail if the thread or worker survives.